At start, only the main database file is checked, and only for missing tables. An empty or zero-filled file gets a vague "table missing" message. A fifo, or a link to one, at either database name can stall the start. The update file is opened like a working database even though the program only reads it. Any database file that is not the program's should be refused at once with its path and the cause. Neither it nor the settings file should be written, and the update file should be read-only and accepted only in the shape the program gives it.

Today the test foreignMainFileNeverWritten covers only Ledgora.mdb and two cases: an empty file and a keyed database holding a stray table. Both expect the same message, tableMissing for Etablissement. So an empty file currently cannot be told apart from a foreign database at all, since both name the same missing table, which tells the user nothing useful. Ledgora_Maj.mdb gets no such check. Nothing covers a fifo, a link to one, or a folder standing at either name. A fifo is the real worry, because opening it to read blocks until a writer appears, so the start could hang rather than fail.

I want the start to classify each database file before anything opens it. Something that is not a regular file, after following a link, gets failureNotAFile followed by the path on its own line. A zero-length file gets databaseFileEmpty with the path. A file of only zero bytes gets databaseFileZeros with the path. Only a real file with content goes on to the table check. The check probably belongs in the module's start, ahead of both connections, and must use a stat-style look that never opens the path. That is the only way a fifo is refused without waiting. The same check covers the link-to-fifo case because the link is followed first. I'll rename the test to foreignDatabaseFileNeverWritten and run every kind against both file names, keeping the "database of something else" row for the main file only.

The test has to prove nothing was touched. The bytes helper returns a placeholder for anything that is not a plain file, so before and after compare cleanly even for a fifo or folder. I also snapshot settings.ini, because a refused start must not write a key-change flag or anything else there. ADOconnection2 must stay closed as well as ADOconnection1. The "other" case now closes its connection before the start, so the file is settled when its bytes are read.

For the update file, the program only reads job titles from it. So it should open read-only and only if its schema has exactly the shape the program creates. A trigger, an extra table or a view is refused with updateFileNotOurs, naming the path and a specific cause: archiveTrigger, archiveExtraTable or archiveView. The trigger row matters because a trigger on Fonction would fire on a write. Opening read-only and vetting the schema first means nothing in the file runs against the program's data.

A pending key change is the hard edge case. The one-time re-key from the former key probably touches both files and then writes the flag to settings. If the update file is refused, that re-key must not half-happen. The test builds that state by re-keying both files to keys.former and restoring the settings template. It then expects both databases and settings to stay byte-identical, so the shape check has to run before any re-key, on a connection opened with the former key. Without a pending change, only the update file and settings are compared, since the main file may legitimately have been opened.

Finally, updateFileOpenedReadOnly pins the normal path. The start completes, ADOconnection2 reports isReadOnly, a DELETE on Fonction throws text::Error, and ADOTable6 still shows as many rows as ADOTable2. I'll need sys/stat.h in the test for mkfifo. The new message keys also need entries wherever the given texts are kept, which still needs checking.